Channel loading and mix writing each report failure in their own way. Loading a channel returns a bare yes/no and shows its own message. Writing the mix returns a structure with a system reason and the index of an input that could not be read. The level scan has yet another error code. Callers cannot treat these failures alike, and a failed write does not say which file it concerns. I want every one of these operations to return a single failure description that the caller shows. That description should name the file involved and carry the system's reason where there is one.

Today `LoadChannel` passes `ui_` into `LoadChannelFile`, so the message is shown from inside the load, and then it returns `false`. The WAV reader lambda builds a `WavResult` by hand, starting from `CannotOpen`, and then overwrites its `error` with whatever `ScanPeak` returned as a `WavError`. `WriteMixFile` fills a `MixFileResult` with three fields: `written`, `unreadableChannel` and `why`. `WriteContent`, `MixRange` and `Output::Put` all take that struct, or a bare `std::error_code&`, by reference and return `bool`. So a caller of `WriteMixFile` gets an error code with no path, or a channel index it has to map back to a file. That is why these failures cannot be shown the same way as an Open failure.

I'll move all of this onto the shared result type that the WAV reader is also adopting. A failed file operation gets a kind, the path and the system's error code. `LoadChannel` returns whatever `LoadChannelFile` returns and still clears the slot on failure. The message is no longer its job, so `ui_` stops being passed in. The reader lambda now returns the open failure directly, with `into.path` and the reason from `Open`, and it returns the parse result unchanged when the parse fails. I could keep `MixFileResult` and just add a path field. But that leaves a write-specific struct that every caller must translate, and the point is that load and save failures take one route to the screen.

For writing, `Output` needs to know the destination path so that `Put` can report a seek or write failure as `SaveFailed` with the path and `LastSystemError()`. I'll hold it as a `const std::string&` next to `file`. The path outlives the mix, because `WriteMixFile` holds it by reference from its caller for the whole call. `WriteContent` gains a path parameter for its header write. The two early rejections in `WriteMixFile` become `SaveFailed` failures with the same `file_too_large` and `invalid_argument` codes as before. `Open` and `Commit` failures on the `ReplacingFile` carry `why` as well.

An input that became unreadable during the mix used to be reported as `io_error` plus an index. It becomes a `ReadFailed` naming `channels_[windows.unreadable].slot.path`, with no system reason, because the reader only knows the bytes did not come. In `MixRange`, `mixed` becomes a result value. The loop condition tests it directly, and `ahead.stop` uses `!mixed.ok()` so the read-ahead thread still stops after a failed write. The two ordered `MixRange` calls in `WriteContent` must keep their short-circuit: if the first range fails, the second must not run. Success paths need checking too. A piece outside `[first, end)` and an empty mix (`total == 0`) both return an empty, successful result.

`PeakOfBytes` runs on the helper thread and knows no path, so it only returns a failure kind, and `ScanPeak` wraps the first or second half's kind. `OutOfMemory` also becomes a plain failure. These scan failures carry no path, unlike the open failure, which is probably acceptable since the caller knows which file it was loading. It still needs a look at the message side.

The header loses `MixFileResult` and `<system_error>`, and its comments should say the caller shows the failure. Every caller of `LoadChannel` and `WriteMixFile` has to be updated to show the returned failure. I still need to find those callers. Tests should cover these cases:
- A load of a missing file returns `CannotOpen` with the path, shows nothing by itself, and leaves the slot clear.
- A write to an unwritable destination returns `SaveFailed` with the path and the system reason.
- An oversized or out-of-range request gives `file_too_large` or `invalid_argument`.
- Truncating an input after loading gives `ReadFailed` naming that input's path, and no file is replaced.